Keyed palettised pictures are slow to draw. Every draw converts each pixel from the palette and tests it against the transparent colour, and this cost is paid for every sprite and strip in every frame. That matters more now that the window can be scaled. The pictures should draw faster, with results identical to SDL's own blit: the same clipping, the same transparency, and nothing drawn while either surface is locked.

Today load_bitmap, when asked to with colour_key 1, sets the transparent colour to the first byte of the pixel data. draw_bitmap_part then hands each draw to SDL's blit, which clips to the bitmap and to the target. For a palettised, keyed picture drawn onto the screen, that blit converts and compares each pixel every time. I plan to convert such a picture once, at loading, into its opaque runs in the screen's format, and draw from those runs. Plain copies get row memcpy. I prefer this to caching an SDL display-format surface because the runs skip transparent spans outright. The condition is that a picture's pixels must not change once it is loaded, so the header needs to say so.

The copy lives beside the surface, so freeing has to go through a single release function. free_bitmap in the graphics bank currently calls SDL_FreeSurface directly and must change to use it. A reset is also needed so that every start, including repeated starts under tests, begins with no copies. draw_bitmap_part must still honour the target's clip rectangle, draw nothing while either surface is locked, and skip empty bitmaps or targets. The font scan test now loads its picture keyed, as the intro's font is, and the font's own key must still win. Tests should compare output pixel by pixel against SDL_BlitSurface, including clipped and partly off-screen draws.